The site plan's JSON output doesn't match what write, scan and inventory produce. Changes are reported as "before"/"after" where write uses "old"/"new". Key changes carry extra "secret" and "change" markers. Readers don't say which bus they sit on or what exit code they would produce. A bus gives its line only as one combined text instead of field by field. Scripts that already parse the other commands should be able to read site plans the same way.

Today changesJson emits "before" and "after" for ordinary fields. For a secret field it adds "secret": true and a word ("added", "removed", "changed") from secretChangeWord. readerJson gives address, status and name, but not the bus port or an exit code. busJson writes "port", "line" and "status". I want one shape across commands. So ordinary changes use "old"/"new", and a key change is just its "field", naming the key with no values and no extra markers. secretChangeWord goes away. For the bus line I'll reuse the helper scan and inventory use (BusReport::lineJson on the port's settings) rather than build a second format. busJson then needs the PortLine, and readerJson needs the port.

Each reader's exitCode comes from readerExitCode. When checking, a WouldChange becomes ReadBackDiffers, because in a check a difference means the read-back disagrees. The test should pin the renamed keys and a gate reader's exitCode of 6 and bus path. It should check baud 115200 and parity "none" on the first bus. A key change's object should have exactly the key "field", and neither key value should appear anywhere in the document.